Lint describes how Feedwright reads unquoted attribute values, values with a missing closing quote, and the older TITLE attribute by guessing, apart from the reader itself. The reader should report these readings, with the value it actually took, so lint's account cannot drift from what Load does.

Right now `CdfReadPass` tells its observer about attribute values only when a value is changed, through `TellChanged`, with `CdfReadAction::Changed`. Lint fills the gap with its own text. It says an unquoted value is read "up to the next blank or >", that a value missing its closing quote is ended with its tag, and `NoteTitleAttribute` says the TITLE attribute becomes the title. That restates reader behaviour that lives elsewhere.

I'll turn `TellChanged` into `TellAttribute(action, takenAs)`, so one path reports the current attribute with `m_value`. I'll add the actions `Unquoted`, `QuoteMissing` and `TitleAttribute`, and call them where `NextAttribute`, the missing-quote branch of `ReadQuotedValue` and `TakeTitleAttribute` finish. A missing quote reads up to the line's first '>' or its end. A TITLE attribute followed by a TITLE element is also Kept at the same offset. Lint then drops its guessed clauses and the TITLE note, and probably words these from load events instead, which is why it needs `NameText` for CRLF in names. Tests should pin down each event's offset and value, and the TitleAttribute/Kept pair sharing one offset.